Saving a project to its JSON file first builds the whole document in memory and only then turns it into text, so a large project costs its size several times over while it is saved. I want the file written as a stream of text instead, while keeping the output byte for byte what it is today: the same two-space layout, escaping and exact numbers, so that files saved before still compare equal. A project holding a name or text that is not valid UTF-8 must be refused with a clear "not valid UTF-8" error naming the file, and no file may be left behind.

Today the writer assembles an ordered nlohmann Json tree. Append adds members straight to the underlying container to avoid the ordered_map key search. NumberJson writes whole numbers up to 2^53 as int64, so "998" has no fraction, while -0 stays a double to keep its sign. The tree is then dumped with an indent of two. That means the full document and its text both live in memory. For a large project that doubles the cost for no gain, because the order of the text is already fixed by the order in which the project is walked.

I am replacing the tree with a small streaming writer. It tracks only whether each open container has had a first member. It escapes strings itself, flushes its buffer to the output once it reaches kFlushAt (1 << 20 bytes), and checks UTF-8 with the reader's Utf8SequenceLength, which has to move out of its anonymous namespace to be shared. I could keep the tree and make Append cheaper still, but the tree is the cost, so it has to go. Writing the text by hand puts the burden of matching dump(2) on me. Every detail has to match exactly. Control characters come out as \u00xx in lowercase hex, with the short forms \b \f \n \r \t and escaped quote and backslash. Slash and 0x7f are not escaped. Empty objects and arrays are written as "{}" and "[]". Numbers have to use the same shortest round-trip form nlohmann uses, integers included, beyond-2^53 values, subnormals, the largest double and -0.0. Bad UTF-8 has to be detected while writing. WriteProjectJson has to turn that into "cannot save: a name or text is not valid UTF-8" after the path. Because the text is flushed as it goes, I still need to check how the write path makes sure no partial file is left.

The strongest test feeds the writer's own output back through nlohmann: parse it, dump(2) it, add the trailing newline, and require the same text. The project for that test should include awkward names with every escape class, an embedded NUL, 0x1f, 0x7f and a multi-byte euro sign. It also needs numbers with and without units across the hard cases, a negative infinity, an invalid configuration listing a name that has no entry, an empty configuration, an empty database and a simulator case. The test should also check that the NUL appears as \u0000 and that 0x7f appears raw, and that the text reads back into the same project.

A second test places an invalid UTF-8 text in an attribute. It checks the error message with the path for WriteProjectJson, that no files exist afterwards, and that ProjectToJson refuses the same project.